Every widget header in the widgets code (option box, check box, button, slider, text box) repeats the same focus repaint, enable, foreground-colour storage and accessors. The copies are easy to let drift apart. Each widget should get this behaviour once from common code while keeping how it looks and acts today.

Right now OptionBox declares its own GotFocus and LostFocus overrides, a virtual Enable and SetForeColor, a GetForeColor accessor and a foreColor member defaulting to kBlack. The .cpp versions of GotFocus and LostFocus just call Child's handler and then Paint. CheckBox and ButtonCustom carry the same set, Slider has most of it too, and TextBoxCustom keeps its own foreColor and Enable. The plan is for Widget to own the foreground colour, Enable, and the repaint on focus change, so OptionBox can drop all of those declarations. Paint still reads the colour through the base. OptionBox also moves to the GlyphArt header for GlyphSet. I am not adding an OptionBox override, since it only repainted. ButtonCustom still needs one because its SetForeColor does more.

Some things still need a look. The new Widget versions of Enable and SetForeColor have to repaint the way these did. Callers that used OptionBox::GetForeColor should now resolve to the base. The default colour has to stay black. A test should pin that a focus change repaints, Enable(false) paints disabled glyphs, and SetForeColor takes effect at once.